The abstract interface that help viewers implement to register with HelpManager is called THelpViewerBase. Its T prefix clashes with HelpManager, the class it is registered with, which has no prefix. Anyone writing a viewer has to derive from this interface and pass it to RegisterViewer and UnregisterViewer, so the name is part of the public surface. It should be HelpViewerBase, to match the manager. Help behaviour must stay exactly the same: viewer selection, and context, keyword and table-of-contents requests.

Today THelpViewerBase declares the viewer contract: GetViewerName, UnderstandsContext, UnderstandsKeyword and the show methods. HelpManager stores registered viewers in viewers_ as a vector of that type. Its Pick takes a claims function over that type, keeps the willing viewers, returns null for none and the front one for a single match, and otherwise asks THelpSelector::SelectViewer. SelectViewer prefers the viewer named "D6OnHelpFix" and falls back to index 0, or -1 when the vector is empty. All of this is correct. The only problem is that the interface users must name carries a prefix the manager does not.

I am renaming just the interface, to HelpViewerBase, and every place that spells it. That covers the virtual destructor, THTMLHelpViewer's base clause, the SelectViewer parameter, RegisterViewer and UnregisterViewer, and Pick's signature and member vector. In the implementation file it also covers the claims lambdas in HelpContext, HelpKeyword and ShowTableOfContents, and the local pointers they use. THTMLHelpViewer, THelpSelector and TWinHelpTester keep their names. They are concrete helpers, not the contract that outside viewers implement, so I keep this change narrow. I could add an alias under the old name to soften the break, but leaving one would keep the inconsistent name alive. I prefer a clean rename, so any other code that still uses THelpViewerBase needs a look and will fail to compile until it is updated.

Nothing should change at runtime. A test should pin down that Pick returns null when no viewer claims a request, and returns the single claimant directly. With several claimants, it should check that the "D6OnHelpFix" viewer is chosen. It should also check that HelpContext still returns early when winHelpTester_ reports it can show the context.